The paired two-band recursion has two step routines: the direct one and the one that works from the feed-forward sums. Both end with the same eight lines. Those lines round the pair's two outputs to float and carry them forward as the filter state. Because the tail is copied, a fix to the rounding or to which value becomes which state could land in one routine and not the other, and the two paths would quietly drift apart. I want that tail to exist in one place only. The output of both paths must stay exactly the same, sample for sample.

Today each step of `PairedRecursion` computes four `__m128d` values, each a pair of doubles. `ra` and `rb` are the first output of the pair, for bands (0,1) and (2,3). `sa` and `sb` are the second output. Then each step repeats the same tail. It converts the four values with `_mm_cvtpd_ps` into `a0`, `b0`, `a1`, `b1`. Then it shifts the state: `y2a`/`y2b` take the first output and `y1a`/`y1b` take the second. `stepDirect` gets `s` by running the plain recursion a second time on top of `r`. The other step gets `s` from the `e1`/`e2` coefficients and the `ga`/`gb` sums. Only how the four values are produced differs. What happens to them afterwards is identical.

I'll move that tail into one always-inline member that takes the four `__m128d` values and the four float outputs by reference. It writes the floats and assigns the states in the same order as now. Both steps will compute their values and then hand them over. I'll mark it `[[gnu::always_inline]] inline` like its neighbours. These steps run per sample in a hot loop, and the helper has to compile to the same instructions the copied lines did, with no call and no spill of the `__m128d` values. Keeping the existing out-parameter style, rather than returning a small struct, fits the rest of the struct and leaves the callers' signatures as they are.

I considered making one step call the other, or folding both into a single routine with a flag. Neither fits. The two formulas for `s` really differ, and a branch or a shared body would blur the per-sample code for no gain. A macro would remove the copy too, but it would lose the type checking the inline member gives. The shared part is only the ending, so a helper for just that part is the right size.

The point that needs care is when the state is overwritten. In the feed-forward step, `sa` and `sb` read the old `y2a`, `y1a`, `y2b`, `y1b`. In `stepDirect`, `sa` and `sb` read the old `y1a`/`y1b` and the fresh `ra`/`rb`. So all four values must be fully computed before any state is written. Calling the helper only after the four `const` locals exist keeps that true. Inside the helper, the state is assigned after the conversions, as before, so nothing reads a value that has already changed. I also move `stepDirect` below the helper so the helper is declared first, though inside a class body that is only for readability.

Nothing else in the struct needs to change. The block stores that write `y2a`/`y2b` back to memory stay as they are. The whole struct sits inside an `#endif`-closed block, probably a SIMD-only path, so the scalar fallback, if there is one, is untouched. Tidying elsewhere in the project follows the same spirit, such as the shared stereo comparison in the tests, but it does not depend on this.

The output must be bit-identical, so the test that matters compares renders exactly, not within a tolerance. I'll check that whatever uses this recursion gives the same floats as before, and that rendering in one-sample and in larger blocks still matches sample for sample. The two step routines are probably chosen by block shape, so that comparison exercises both, and any slip in the state order would show up as a first mismatching frame.